In the real-time pace, a steered mouse pointer gives up too early on a loaded host. The host stretches the program's frames past a second of the clock, so the wait times out on a program that was about to draw. The wait should be measured in the program's own time. A program that has truly stopped drawing, such as one waiting at a question, should still be let go after the usual patience.

Today seek_step schedules its time-out on the clock. It uses kSeekPatience when stepped and a longer real-time patience otherwise. That patch is still wrong. A loaded host can stretch a frame past even the longer wait, and a program that has stopped presenting is then held longer than it needs to be. The real fix is to measure the wait in the program's time. That is the clock in the stepped pace, and in real time the entry costs plus idle waits, which Machine now exposes as program_time(). So the seek state needs a `since` stamp taken in that time when the motion is sent, and the Unseen comment should say its `since` is in the same time.

The clock can still only schedule on its own time. So I split the timer into a seek_timeout(step, after) helper that can re-arm itself. When it fires with the step still current, it checks how much program time has passed since `since`. If that is less than kSeekPatience, it schedules again for the rest. Otherwise it warns and calls seek_end. A test should run both cases in real time on a scripted host clock. In the busy case, every look at the clock finds 2 ms gone and the steering keeps waiting. In the idle-at-a-question case, it is released after about half a second of program time.